Asking for output to be written to a name that stands for one of the process's own descriptors works for /dev/stdout, but not reliably for other names of the same descriptor. /dev/fd/1, or any link that leads into /proc without its text starting with /proc/, is treated like an ordinary file name. When standard output is a pipe, as in "lanmor ... | cat", the link text there does not name a file at all. When it is a regular file, the caller's open file must be written in place and keep its inode, not replaced. Every name of a descriptor should behave the way /dev/stdout does.

Today follow_links walks the chain of symbolic links from the output name. It sets *through_proc only when the name at the current hop starts with the literal "/proc/". /dev/stdout gets through because its link leads to /proc/self/fd/1. The name /dev/fd/1 is different: it reaches the descriptor through the /dev/fd directory link, so neither it nor anything along its chain has to start with that prefix. The descriptor link is then read as if it named a file. For a pipe its text is not a path. For a regular file the link points at the real file, and the later writing step probably treats that file as an ordinary target. I infer that it replaces it by renaming, which gives the caller's opened file a new inode.

The string prefix is the weak point. Adding "/dev/fd/" as a second prefix would fix the known case but would still miss a user's own link to /dev/fd, or a different mount point. What matters is which file system the name's folder lives on. So I plan an in_proc helper that takes the folder part of the name: "." when there is no slash, "/" when the only slash comes first. It calls statfs on that folder and compares f_type with PROC_SUPER_MAGIC. It checks the folder rather than the name, because statfs on the name itself would follow the final link and report the target's file system. A statfs failure simply means "not proc", so a missing folder still goes on to the usual lstat error handling. The helper needs linux/magic.h and sys/statfs.h. The comment on follow_links should also say that /dev/fd/1 leads there too.

The test should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 in two setups each. In the first, standard output is a pipe read by a child of the run, which copies what it reads into a file and renames it only at EOF. The test waits for that file and compares the normalized content with program_named(name). In the second, standard output is dup'ed onto an existing regular file. The test checks that st_ino is unchanged, that the content is the new report, and that no temporaries are left in the folder.